The scheduled-recording trigger counts down on a timer that ticks once a second, but its ticks fall at arbitrary points within each wall-clock second. As a result, a scheduled take can start almost a full second after its chosen time. The trigger should check the clock just after each second begins, so a take starts promptly on its second.

Today `arm` sets the delay and enables `startTimer`, and `onTick` compares `wholeSecondsBetween(base_, clock_.now())` against `delaySeconds_`. The timer's phase relative to the clock's seconds is never set, so the tick that first sees the target second can land up to nearly a second late. I'll have the `Clock` interface report how long remains until the next whole second, with `untilNextSecond` on both platform clocks and the fake. The timer interval then becomes that amount plus a small margin, `kPastTheSecond`, of 20 ms. The margin covers a timer that fires slightly early, which would otherwise still read the old second. I recompute the interval when arming and again on every tick, rather than relying on a fixed 1000 ms period, so drift and late ticks don't accumulate. The posix clock needs `now()` and `untilNextSecond()` to read the same source, or they could disagree on which second has begun.

Tests can use the fake clock's millisecond `advance`. They should check that arming partway into a second sets the interval to the remainder plus 20 ms, that each tick re-aims the interval, and that the take starts on the first tick after its second begins.